Frame row sizes are worked out in several places: the tool's own aviStride, a rowStride in the format decoding header, and inline arithmetic in File. The tool's grab-bag media.h also mixes unrelated helpers. One shared definition of a stored row's padded size should serve the library and every tool command, so they cannot drift apart.

Today checkGeometry computes the expected raw frame size as aviStride(w, bits) times h, and the RGB24 minimum as aviStride(w, 24) times h, both from media.h. The library has the same rule, width × bits rounded up to 32 bits and given in bytes, in a rowStride declared beside the index decoders. File::convertFrameToBottomUp writes that arithmetic out again and swaps rows through its own stack block. I am putting one constexpr rowStride into the rows header (ceil to bytes, then pad to 4). For every bit depth that gives what the old ceil-to-32-bits formula gave.

As media.h splits up, this file takes its image helpers and its message helpers (probably including number) from two narrower headers. Here the call becomes rowStride. Whether image.h brings in the format version or declares its own still needs a look. A test should check that checkGeometry's accepted frame sizes are unchanged for 1-, 4-, 8-, 16-, 24- and 32-bit headers, including widths that are not multiples of four.